When copying a file into a folder the user picks fails, the action just answers "0" and nothing records why. The log should name the failed step, the path involved and the system error code, so failures such as a missing source or a rename refused by the target folder can be diagnosed.

Today CopyFileOver only returns a bool. Each platform writes a temporary file beside `to` in its own way, with its own counter and retry loop. The Windows side uses CopyFileW with an exclusive name, and the Linux side uses CreateTempBeside. platform::ReplaceFileContents already does the same write-then-rename. The cause of any failure is lost at the bool. I'll have CopyFileOver return platform::FileError, a step, a path and a code, built by one shared RewriteFile in the platform layer, so every caller reports the same way. That means this header has to include platform/replace_file.h.

On Windows I check the source first. A missing source, or a source that is a directory, then gets reported as "open" against the source path instead of as a confusing temp-file error. Existing bool callers need updating. The output actions should log the result through Describe, and HideFromUser now inverts ReplaceFileContents, probably because that also returns an error now. Tests should pin down three things: success gives an empty error, a missing source gives "open" with the source path, and a failed copy leaves `to` untouched with no temp file left behind.